The version-info tests rely on a build-time macro that supplies the path of the test binary, and they use that binary as the example of a program with no version resource. That ties the tests to build configuration and breaks if the macro is missing or wrong. The tests should locate their own executable at run time instead.

Today two tests use Path(KALIMO_TEST_BINARY) as a file known to lack a version resource. FilesWithoutAVersionResourceGiveEmptyStringsAndZero loops over it, a temp text file and a nonexistent path, and checks that CVersionInfo has a null m_pData and a zero m_dwFileVersionMS. EveryProgramPrintsTheNumberOfItsOwnResource expects FileVersionNumber on it to return an empty string. The macro has to be defined by the build and kept in step with where the binary actually lands. If it drifts, the "no version resource" cases pass trivially because the path simply doesn't exist, and so prove nothing. Asking the running process for its own path, through platform::ui::GetOwnExecutablePath, removes that coupling.

The main edge case is that the lookup can fail and return an empty string. An empty path would also give empty results and silently pass, so I assert it is non-empty first. I'll add a comment that this test program is built without a version resource, because the assertions depend on that. Once no test uses the macro, its definition in the build files can probably go, but that still needs a look.